The dispatcher keeps two separate flags for one fact: that filing by host name was on at some point in this run. One flag decides whether the statistics show the host-name figures. The other decides whether the journal records host filing. They are set in different places, so they can disagree, and the statistics and the journal could then tell different stories about the same run.

There should be a single notion of "host filing was on in this run", set wherever the rules turn it on and kept until the run ends. The code that re-addresses senders and tells rotators their day limits should also exist only once, so the copies cannot drift apart.

Today `applyRules` sets `hostnamesShown_` whenever the new rules file by host name, and `gather` checks that flag before adding host-name figures to the snapshot. `hostFiling_` is set separately. The constructor copies it from `rules_.byHostname` right after `applyRules`, and `regroup` ORs it with `rules_.byHostname` after its own call to `applyRules`. It decides whether the journal records host filing and `rulesFromId_`. Both flags are only ever turned on, never off, so they mean the same thing. They stay in step only because every caller of `applyRules` remembers to update `hostFiling_` afterwards. Any path that calls `applyRules` without doing that would show host-name statistics while the journal records nothing about host filing.

The fix is to keep only `hostFiling_` and set it inside `applyRules`, right where `hostnamesShown_` is set now. That puts the one place the rules change in charge of the flag. The constructor then needs nothing after `applyRules`, `regroup` drops its OR, and `gather` tests `hostFiling_`. The results match the old code: the constructor still ends with the flag equal to the initial `byHostname`, and in `regroup` the flag is still sticky because nothing clears it. The header comment should now describe both uses of the one flag.

`regroup` repeats the sender lookup by hand. It finds the address text in `groups_` and calls `rotatorFor` with the group or the address. The dispatcher probably already has a routine for addressing a sender, `addressRotator`, so I will clear `sender.rotator` and call that instead. I still need to check that `addressRotator` does the same lookup against the updated `groups_`. I also need to confirm it only fills a rotator that is empty, since that is why I clear it first. The surrounding comment about lines 5..9 going into g/ depends on each sender getting its new rotator before `tellJournal`, and that order stays the same.

The day-limit loop over `byIdentity_`, which calls `setDayLimit(limits_.dayBytesOf(...))`, appears in both `setLimits` and `applyDayLimits`. I am moving it into one private helper that both call. In `applyDayLimits`, the code builds a whole `Limits` through `DayLimitsFrom::limits()` only to copy the day MiB values back out again. Reading `allMiB` and `groupMiB` straight from the `DayLimitsFrom` is clearer. Once that is done, `limits()` has no users, so I will remove it from the struct and its source file.

On edge cases, `applyDayLimits` still zeroes the day MiB of every group already in `limits_.groups` before copying the replayed ones in. Through `operator[]`, it still creates an entry for any group in the replay that `limits_` does not know. That is the same behaviour as before. The replay day index only moves forward, and that logic stays as it is.

Tests should pin down several things. The statistics should show host-name figures exactly when the journal records host filing. That should hold when filing by host name starts in the constructor and when it is switched on by `regroup`. It should also still hold after a later `regroup` turns it off. After `setLimits`, and after `applyDayLimits` during replay, every rotator's day limit should match the limits, including a group whose limit the replay day drops to zero. After `regroup`, each sender should land in the rotator of its new group, or of its own address if it has no group.